Listing a folder whose contents are already cached is slow, and a look-up in such a folder is slow too. Every directory page is sent to a background task even when no device round-trip is needed, so the thread handoff costs more than the page itself. Cached listings should be answered promptly so browsing small folders feels fast.

Today enumerateDirectory always calls startTask. Inside the task it calls children(*folder), replies with fsError if that throws, and otherwise merges the result with ephemeralChildren, snapshots a generation, packs entries from startingAtCookie and replies with that generation. When the listing is already cached, children() does no device work, so the task's thread is pure overhead. I'll move the merging and packing into a local packPage lambda that takes the device children by value. If cachedChildren(*folder) returns a value, I call packPage on the calling thread and return. Otherwise startTask keeps the current fetch-and-error path and then calls packPage. I'd rather branch this way than make children() cheaper, because the task is what costs the time. lookupItem gets the same cached path, and the kernel packer stops clearing its whole buffer up front and grows it one entry at a time.

For edge cases, an empty cache result has to mean "not cached" and must not be read as "no children". The cached path has no try/catch before packPage, so its error reply stays inside the task. Packing on the caller's thread means the packer and reply now run synchronously, which still needs a check against locking. Tests should pin down that a cached folder pages the same entries and cookies as an uncached one, including ephemeral children.